Today the library can build and serialize a frame so large that its own reader can never read it back, because the reader stops once it passes its traversal limit. The recorder writes such frames anyway, and when a frame does not fit the buffer the only message is a vague "Buffer too small". The goal is a precise count of how many points a readable frame can hold, a way to tell before writing whether a frame can be read back, and a recorder that refuses unreadable frames with a clear error.

The reader charges every word it reads to kTraversalLimitWords, and it visits each object of a frame message exactly once. So a frame is readable exactly when the words after the segment table fit within that limit. I can state that limit as a point count in the header. I add up the fixed words: the root pointer, the frame struct, the header with its timestamp and four versions, the config struct plus one word for the NUL of its empty text, the list tag, and a far-pointer landing pad for a point list too big for the first segment. Then I divide what remains by the size of a PointData. Struct sizes come from _capnpPrivate's dataWordSize and pointerCount, so a schema change updates the numbers without my editing them. A non-empty configuration text takes words away from the points, so the constant applies only to empty-config frames. That matches what a points client builds.

For the check itself I want two forms. One reads only the segment table of bytes that are already framed, which is cheap for the recorder after serializing. For this I pull le32 out of announced_words so both paths share it, and subtract the table's own words. The other form builds the message and sums its segments. The recorder needs that one when serialization failed for lack of buffer space, so it can still report "too large to be read back" instead of "Buffer too small".

A test should pin the boundary exactly. kMaxReadableFramePoints reads back and one more point does not. With a 48-byte config, one point fewer reads back and the full count does not. Both check_readable forms should agree with update_from_buffer, and the error text should carry the word count.